Near a critical point the dew point calculation sometimes returns no result even though a dew point exists. The test following stationary points along the bracket can lose a followed point as it turns into the vapour itself, so Newton fails and the search gives up. It should then retry with the ordinary stability test throughout and still report the dew point.

In DewPoint, after the bracket narrows, an outer loop runs the bisection. The first pass uses the warm test, which draws on stationary points followed so far. At each narrowed bracket the usual test must agree at both ends before SaturationNewton starts from the incipient phase at the unstable end. The outer loop stops when `agreed` is true. So if the ends agree but Newton fails or leaves the bracket, the pass with the usual test throughout never runs, `converged` stays false, and we return nullopt. Near a critical point that is the common failure, because a followed point can collapse onto z. I'll make the loop stop on `converged` instead. Any failure, disagreement or Newton, then falls through to the usual-test pass, and firstStableT, firstUnstableT and firstBest let that pass restart from the same bracket.

The stable-end recheck also calls warmAt(stableT), seeding it with points found at the unstable end. That is not the usual test the comment promises, and near the critical point it may carry along the very points that are being lost. I'll use test(at(stableT)) and drop that comment. If the second pass also fails, we still return nullopt.

A test should take a mixture whose dew point lies close to its critical point and check three things: a result comes back, dewT lies inside the bracket, and the incipient phase stays distinct from z.